The run controller's "is a run going" answer is tied to the lifetime of the worker thread object, not to the run itself. It should report a run from the request that starts it until its outcome is handed over or it is cancelled, so callers see a consistent state.

Today `running()` checks `thread_`, a `QPointer<QThread>` set in `start()` and cleared in `let_go()` next to `cancel_.reset()`. Because a `QPointer` nulls itself when the thread object is destroyed, `running()` can probably turn false after the thread is gone but before its queued outcome reaches `deliver`. A caller could then treat the controller as idle too early. `thread_` and `cancel_` also track the same span, so the extra pointer is redundant state. I'll drop `thread_` and base `running()` on `cancel_`, which only `let_go()` clears. I still need to check that `start()` sets `cancel_` before anything can ask. `live_threads()` still needs `QPointer`, so that include moves to the source file, and the header no longer needs `QThread`.

A test should check three things. `running()` is true right after `start()`. It stays true after the worker finishes, until the outcome is delivered. It is false right after `cancel()`.